Only Save game asks before appending to a CBF data file whose index is missing or has no header. Merge and export append straight away, and that append writes from the start of the data file over its old games. Every command that appends to a CBF base should ask first, the way Save game already does.

Right now save_game has its own private helpers in an anonymous namespace. index_has_header reads the first two index words and treats word 0 being zero as no header, and appendable_pair builds on it. save_game builds the "CBI File does not exist: … Overwrite the CBF file ?" question inline. begin_target takes a const WriteTarget, so for a must_be_new target it rechecks under the writer lock, but it never asks when an append lands on a data file with no usable index. Merge and export go through begin_target, so they append without asking.

I'm moving appendable_pair, a new data_without_index and missing_index_question into the write-targets header so both callers share them. In begin_target, when target.append is set and the data file has no usable index, I ask the question. On No, nothing is written. On Yes, I take the lock and set target.append again from appendable_pair, so a pair another program finished in the meantime still gets appended to. That recompute is why the parameter becomes non-const, and why callers now pass a named WriteTarget. Tests should run each append command (SaveGame, MergeAppend, export) against each headerless index shape and check the question is asked and the data is kept on No.